When the logger first starts up on a fresh volume and one of its early looks at the stored state fails, the fixes recorded before take-off can be lost. The failed second leaves out its altitude, speed, ENL, MOP, g-force and position, and the pre-flight backlog gets gaps. The first flight's IGC file should end up holding exactly the same B records whether or not such a look fails. A look that cannot succeed yet should simply be tried again on the next second, and no fix taken before the take-off should go missing.

Right now `Update` returns as soon as `Initialize()` returns false. `Initialize` returns false in two cases. One is that the GPS has no date or time of day yet. The other is that a file system step fails, such as `fat::MakePath` on the logger folder or a later read of the saved state. Both cases look the same to `Update`. So a second whose state look fails never copies its altitude, IAS, ENL, MOP and g-force into the members, never updates the last fix from a GPS with more than four satellites, and never calls `UpdateBacklog`. The retry on the next second does succeed, but the failed second's fix is already gone from the backlog that the start of a flight draws on.

I want to separate the two reasons. I'll move the GPS date/time test into a small `HasGpsDateTime()` helper, and `Initialize` will use it too so the condition lives in one place. `Update` will then return early only when the GPS has no date and time yet. In that case there is nothing worth logging, and the behaviour stays as it is today. If the GPS is fine but initialisation failed, I still take the values and update the backlog, and only then return before the flight-state logic. That logic needs an initialised logger. I'll pull the value copying into `TakeValues` so the order reads clearly. The other option was to retry `Initialize` inside the same second. That could hit the same fault again, and it would not cover a second where initialisation fails outright.

The header needs the two new protected declarations. The test should fly a first flight on a fresh volume: 10 ground seconds, take-off, 10 flying seconds, then landing. That gives 40 B records with no faults. Then it should make each look fail in turn, k from 1 up to the number of looks counted in that run. Each time it must still find the logger running, a landing, and exactly the same B lines across all files in the flights folder.